When a device connection is cleaned up after the port has already closed, teardown stalls. Each of the four channels' DC-offset reset waits about 3 s for a request that never arrives. Cleanup should finish promptly when the port is gone and still reset offsets when it is open.

CleanUpAfterDevice joins the poll thread if it was started. It then unconditionally loops over channels 0 to 3, calling ORVOSetDCOffsetVariableMode(channel, false) and ORVOSetDCOffset(channel, 0), and only then calls DeviceClose and pauses g_AutoMonitor. If the device has already dropped, output is probably still flagged as running. In that state each setter first waits 3 s for a request that cannot come, so cleanup stalls for several of those waits in a row. Resetting offsets on a port that is gone does nothing useful anyway.

The simplest fix is to run the reset loop only when DeviceIsConnected() reports true. I leave DeviceClose and PauseMonitor unconditional so teardown still completes. I'm not changing how the setters wait, because they are probably used elsewhere where waiting matters. A test should check two cases. With the port closed, cleanup returns quickly and never calls the offset setters. With the port open, all four channels are reset as before.